Each platform's drive code repeats the same work for drive type and volume label. It parses the root into a drive index, rejects bad roots, and checks for a drive override before it asks the host. Because that logic is copied into both platform files, the two copies can drift apart. Override handling should live in one place, and the platform code should only answer host questions for a given drive index.

Today both the Windows drives file and the POSIX drives file define driveType and volumeLabel. Each one calls driveIndex on the root string. For a negative index it returns kDriveNoRootDir or nullopt. It then consults overrideOf and returns the override's type or label, and only after that queries the system (GetDriveTypeA/W and GetVolumeInformationW on Windows, lstat/stat on the table entry elsewhere). The override checks in the two copies are identical, and this duplication is the problem.

I am moving the public driveType and volumeLabel into the override module. That module owns the mutex-guarded override array, so it does the index parsing and the override lookup itself. It then calls into a per-platform hook that takes an already validated index. In the platform files I reduce the bodies to hostDriveType(int) and hostVolumeLabel(int) and switch their include to the new backend header. Since driveIndex and overrideOf no longer need outside callers, they can go into the anonymous namespace. Tests should check three things on both platforms. An invalid root still yields kDriveNoRootDir or nullopt. An overridden drive returns the override's values without touching the host. A drive with no override falls through to the host result.